The staged-flow page misbehaves in several places. Start accepts steps whose time is zero, negative or empty, and the last step of a run seems not to hold its flow for its own second. Importing a file fails with a bare "文件解析错误", whatever the cause, and a named pipe or device at the chosen path can stall the page. Saving onto a folder or pipe is not refused cleanly. Start should name the bad widget and row. Load and save should say why a file is unusable, without blocking. Blocks with no valid steps should be reported while the rest still load.

Today `startRefusesAFlowOutOfRange` only covers a negative flow. Its box names the widget, its device and the row: "第2个分阶控件（设备7）第2行的流量超出0到999999的范围，未启动". Durations get no such check, so a table such as "20,5;30,0" or "30,-2" probably gets started. I want the same refusal for times, worded "的时间须为大于0的整数秒，未启动". An empty duration in the middle of a table must count as a row, so "20,5;30,;40,5" names row 2. The first bad widget in page order is the one named, even when a later widget is also wrong. When start refuses, nothing is sent and the button still says "开始".

The step expectations show the timing problem. In `pauseLeavesWidgetsThatDoNotRunAlone`, a one-second first step "7,1" currently yields "3,7","3,0" straight away, before widget 7 even starts. So the flow is probably cut to 0 at the start tick instead of being held for its second. After the fix the 0 should come only on the next `excuteStep`. A single "200,1" run therefore sends "3,200", stays "停止", and after one tick sends "3,0" and goes back to the idle style. That is why `pageStaysRunningWhileAWidgetRuns` needs a second tick. The pause test also needs one tick before pausing, and its expected order becomes "3,7","7,20","3,0","7,0","7,20".

Re-entrancy needs a case of its own. A widget may stop and emit `sig_item_finish` from inside the `devicestartStep` handler, while the page is still in the middle of starting. The page has to end up as it would after that start: idle if nothing else runs, "停止" if a later widget runs on. I'll pin both in `runEndingInsideItsStart`, since the finish arriving before start has set the running state is easy to get wrong.

For loading, I would rather check what the path is before opening it than open it and hope for the best. Opening a FIFO blocks, and /dev/zero never ends. The reasons I want: the path is not a regular file (文件夹, 命名管道, 字符设备); it cannot be opened, with the errno text; it is larger than 1 MB; it contains NUL bytes, which also catches UTF-16 with a BOM; it is not valid UTF-8; or it does not begin with a block header, which covers an empty file. These go in a box titled "文件解析错误" that contains the path. A file that has headers but no valid step anywhere keeps the old generic "提示|文件解析错误". A block with no valid steps, when others are fine, should leave its widget's table untouched. The success box then names that block by index and by its header. A long header is cut in the notice, and a test should pin both the length and the ellipsis.

Saving should share the regular-file check, probably through a helper (`regularFileProblem`) that returns the reason text. With it, a folder or pipe target is refused as "提示|<path>无法写入（reason）", nothing is written, and the path stays what it was. That replaces the old "a folder as target" row of `failedWriteIsReported`. I'll leave out any device link in the save test, because a save that wrongly goes ahead as root could replace the device.

For the tests themselves, a `PipeTrap` helper makes the FIFO, and a `utf16` helper builds BOM-prefixed text. The load and save failure tests time the button press and fail if it takes 2000 ms or more, so a hang shows up as a failure and not as a stuck run. The load tests also check that the tables keep their contents after every failure.